The tooltip on the file-name label shows the file's full path with forward slashes on every system. On Windows that looks wrong. The path should appear with the operating system's own separators, so users see what they would type or see in their file manager.

Right now the screen-reader test checks that the tooltip of LabelNazwaPliku ends with "/zlecenia_ibm_latin2.txt". That expectation ties the tooltip to forward slashes. Once the label code converts the path to native separators, probably with QDir::toNativeSeparators where the tooltip is set, a Windows run would show a backslash before the file name, and the old check would fail. The label code lives elsewhere and still needs a look to confirm where the tooltip text is built.

In the test I don't want to hard-code either separator or branch on platform. I'll check only that the tooltip ends with the bare file name, and that it is longer than the name alone, more than 24 characters. That way it is still a whole path and not just the file name. I'll also stream the tooltip into the failure message so a mismatch shows the actual text. The code-page tooltip checks in the same test stay as they are.